The entry step still builds its two lookup indexes, "compi" and "indice", one after the other, so the proposal table is read twice. That makes the step slower than it needs to be on large proposals. The step should build both from a single pass and finish in no more than half the time sort takes on its two key sets at 1 000 000 rows. The benchmark should also give steadier figures: runs of the step and of sort should share the same machine load, and it should report typical times and ratios rather than best-case ones.

Today time_entry mirrors the entry. It opens the proposal, scans the rates, writes them back, then calls tables::build_index for kCompi, records a "compi" phase, and does the same for kIndice before closing the tables. Each build sorts the keys separately, so the rows are walked once per index. In main, the entry is timed with bench::best_of_three on a fresh copy of the table, then sort is timed the same way. The ratio is taken from the two best times and checked against 1.0 at 1 000 000 rows or more.

There are two problems. The first is the double read, which the target of 0.5 cannot absorb. The second is the measurement. All three entry runs happen, and then all three sort runs, so a change in machine load during the second batch falls on only one side of the ratio. Taking the best of three also hides how the step usually behaves.

For the step, I want to use the table-level operation that builds several indexes from one pass with their keys sorted together, and call it through tables::build_indexes with both names. It is not a loop over the existing single build, because that loop is exactly the double pass. The entry's run_pass needs the same call, so that the benchmark keeps timing what the entry actually runs. Its failure path stays the same: if either build fails, the pass returns to the proposal prompt. In the benchmark, the two phases become a single "compi and indice" phase, since they can no longer be timed apart.

For the timing, I will run five pairs. Each pair is one step run and one sort run back to back, and which one goes first alternates from pair to pair. Separately I take the median step time, the median sort time and the median of the five per-pair ratios. Using the median of ratios rather than the ratio of medians keeps each ratio tied to the load its pair actually saw. With five values the median is the element at index 2 after sorting. Peaks are the maximum over all runs, because memory should be judged by its worst case. The step lambda still copies PBENCH.ORIG over PBENCH.DBF before each run, since the entry lowers rates and every run must start from the same data. bench::best_of_three takes a single callable, so it does not fit paired runs. The index build benchmark wants the same scheme, so I will add the same helper there too. Having it in two places is a candidate for bench_support later. The printed target line changes to 0.5, and the check becomes runs.ratio > 0.5.

Edge cases in the one-pass build need care. An empty list should do nothing. The key texts are all parsed before anything is sorted, so an invalid one throws before any file is written. A file already held by the table is rebuilt in place, while a new file is created. As with sequential builds, only the last index stays open and active, and the first row becomes current.

A test should show that building compi and indice together gives files byte-identical to building them one after the other, both into held files and into new ones. After the build, index_count should be 1, order should be 1, the open index should be the indice path, the row should be the first, and a skip should reach row 2. A bad key text in the list should throw TableError and leave no earlier file behind.